Pressing Escape while an action sheet is already sliding out closes that same sheet again instead of acting on what lies beneath it. A second Escape during the closing animation should go to the panel underneath. Otherwise quick repeated presses feel swallowed and can re-trigger the sheet's closing.

Today CustomUIActionSheetViewController::slideOut checks only isViewLoaded and then starts animateClosing. The view stays loaded and on screen until the animation ends. To the Escape handling in the app delegate, and to MessageView::closeTopmostPart, a sheet in the middle of closing therefore looks like any open sheet. Each Escape calls slideOut again or reaches onCancel again. I'll give the controller a closing_ flag. slideIn clears it, so a sheet shown again after closing is treated as open. slideOut sets it before starting the animation. I'd rather use an explicit flag than infer the state from showCount_ or the animation, because slideIn and slideOut are the clear points where the state changes.

The callers need an isClosing() accessor. closeByEscape should return false for a closing sheet so Escape falls through to what is under it. closeTopmostPart should skip addFriendView_ while it closes. The second sheet class gets its own isSliding check, which returns false when the sheet is not sliding. A test should press Escape twice quickly and check that the second press reaches the panel beneath. It should also reopen the sheet and check that one Escape closes it again.